In the norms editor, a price or norm typed as a negative number such as "-2" is accepted like any other number. A negative price turns the operation's base price and every amount derived from it negative. Such values should be refused and the cell should keep its old value. Because they do parse as numbers, the user should also be told why the input was rejected.

Right now NormEntriesModel::setData parses the cell text with parseCell and refuses only text that does not parse. A negative price or norm parses fine, so the model stores it as a pending change. I will check the sign after parsing. PriceColumn is compared as a double and NormaColumn as an int. The prize column stays open to negative values. Unparsable input fails silently and the user can see the typo, but a refused "-2" looks exactly like valid input, so the user needs a reason. The model cannot show a message box, so it emits a valueRefused signal carrying the text. NormsWindow connects to that signal and reports the text through Messages with a queued call. That way the message arrives after the editor has closed and does not fight it for focus.

The test runs both columns on row 0. It writes "-2" and requires that setData returns false, that the cell's display is unchanged, and that the signal carries the exact reason text for that column. It also requires no pending change on the row. Finally, "-3" in PrizeColumn must be accepted and must not emit the signal. I also add the QSignalSpy include.